Writes are moving onto their own background thread, started when the store opens, after the notification thread. If that thread cannot start, opening must fail cleanly: E_FAIL, no store handed back, and a clear log line, the same as when the notification thread fails. It must never crash.

The lifecycle test already makes the first thread creation fail and checks that CreateDataStore returns E_FAIL and logs "cannot start the notification thread". With SetData now checking parameters on the caller's thread and queueing the write, opening starts a second thread. Its failure path is different and riskier, because the notification thread is already running and must probably be stopped and joined before the half-built store is dropped.

I add the case to the same test rather than a new one, so it reuses the options and the log. FailThreadCreationForTest(1, 1) probably lets the first creation succeed and fails the next. The test expects E_FAIL, requires out to stay nullptr so no partial store leaks to the caller, and expects "cannot start the writer thread" in the log. The open code still needs a look to confirm it logs that text and tears down the notifier thread on this path.